The program finds the terminal's character set by loading the locale named in the environment, and then asking the locale which code set it uses. Loading the locale reads its data files at every start, and it takes about a quarter of the program's memory. All of that buys one answer: UTF-8, code page 437 or plain ASCII. I want the same answer taken cheaply from the locale name in the environment. The sysop's DEZARIDU_CHARSET setting and the terminals that draw code page 437 must still come first.

Today main calls setlocale(LC_CTYPE, "") early in start-up. Later, ChooseCharset checks DEZARIDU_CHARSET, then TermDrawsCp437, and then asks nl_langinfo(CODESET) for the code set name. A name equal to UTF-8 gives Utf8, IBM437 or CP437 gives Cp437, and anything else gives Ascii. The setlocale call exists only to feed that one query, and it costs us the locale data at start. So I want to read the name directly the way setlocale does. That means the first non-empty value of LC_ALL, then LC_CTYPE, then LANG, and whatever follows the dot.

I normalise the code set part of the name before comparing it. I cut it at any '@' modifier, drop '-' and '_', and lowercase it, so "UTF-8", "utf8" and "C.utf8" all match, and so do IBM437 and cp437. If find('@') comes back npos, the substr length wraps to a huge value and substr clamps it to the end of the string, which is what I want. An empty variable counts as unset, as it does for setlocale. A name without a dot, such as C, POSIX or nothing set, gives Ascii. One behaviour changes: a bare name like "en_US" whose implied code set happens to be UTF-8 now reads as Ascii. A UTF-8 locale named in the environment but not installed now reads as Utf8, where setlocale would have failed and fallen back to ASCII. I accept both for the savings.

Besides editing this file, I have to remove the setlocale call and the <clocale> include from main, and <langinfo.h> from this file. I still need to check whether anything else depends on LC_CTYPE having been set, for instance multibyte conversions or ctype calls. The std::tolower here only handles ASCII, so it is fine in the C locale. Tests should set the three variables in turn and pin down their order and the skipping of empty values. They should also cover case and punctuation variants, '@' modifiers, names without a dot, and the precedence of DEZARIDU_CHARSET and TermDrawsCp437.